The Advanced/Filename Mask can currently name files outside the output folder, either with a leading "/" or with a ".." path component. Conversion should refuse such a mask up front, from both the window and the console, and explain why. Otherwise the output folder check means little.

Today checkWindowedConversion runs the list, output folder, resize and watermark checks and then returns whatever checkWatermark says. Nothing looks at the filename mask, so "../%filename%.%ext%" or "/tmp/..." passes, and names are written wherever the mask points. I want a checkFilenameMask that runs last, after the watermark, and reports RunProblemKind::InvalidFilenameMask. Its argument should say why. The mask analysis belongs next to the output naming code as filenameMaskEscape. There I replace each placeholder with a plain value, which works because no placeholder value holds a "/". Then I test for a leading "/" and for a ".." among the "/"-separated parts.

The edge cases are "..%filename%", "%filename%..%ext%", "..." and "./". All of these must pass, because only an exact ".." component counts. Placeholders in any letter case, such as %FILENAME%/.., must be caught. The console run needs the same check after its watermark step. The echo's Filename Mask line should become its own section tied to InvalidFilenameMask. The window message probably needs a catalogue entry. Tests should pin down the check order, each case's reason text, and the message wording.